Files too large for a single extent need to be written as several directory records, one per extent piece. Today each ISO 9660 directory reserves space for just one record per entry, so sizes no longer match what the writers emit. Directory sizes must count every piece.

Today compute_sizes walks the visible entries of a directory and adds one ISO record per entry. Before adding it, it rounds dir_size up to the next sector if the record would reach or cross a 2048-byte boundary. The ISO and Joliet directory writers are going to emit one record per extent piece of a multi-extent file. So the size computed here has to account for the same number of records. If it does not, the writer hits its "Unexpected directory length" warning and stops early.

I want to repeat the existing rounding-and-add step once for each record, with the count taken from multi_extent::record_count(entry). Adding length times the count would not work, because each piece can push the next one into a new sector. The Rock Ridge continuation accounting after the loop has to stay once per entry: the writer places continuations only for piece 0, so all pieces share one area.

A test should build a directory where a multi-extent file's records straddle a sector boundary. It should check that dir_size equals the bytes actually written.